The candidate scan in star extraction tests every sample of every row against the background floor, one at a time. On large, mostly dark frames this wastes time on long runs of faint pixels that can never become candidates. The scan should get through such runs faster while finding exactly the same stars as before. The existing test should keep checking this equivalence against a plain reference scan.

Right now extractStars walks each row from rect.left + 5 to rect.right - 5. Its first check drops any sample whose value is at or below bg + nu2, because the ring level is never below the background. That check is cheap, but it still runs once per pixel, and most of a star field fails it. I want to test a block of 32 samples at once by its maximum and jump past the whole block when even the highest value does not exceed the floor. This is exact and not a heuristic. Clearing only lowers samples, so a run that fails now cannot pass later in the scan. I hoist the floor into a 16-bit value for the comparison. If bg + nu2 reaches 65535, no sample can pass at all, so I skip that row outright. Otherwise the narrowing to 16 bits would not hold. The block loop must stop when fewer than 32 samples remain before xEnd, and it must break out once x reaches xEnd.

Tests already compare the ring-of-rows copy against a full copy through SetScanWindowRows. I am widening that switch into a single plain mode: a full copy with every sample tested. That mode is the reference, and the fast path does both things at once. The test then turns into FastScanMatchesPlainScan. It still pins equal ok and count, and it still checks the stars over seeds, width limits and the area rectangle, including crowded fields. Any other callers of SetScanWindowRows probably need updating too.